When the host streams a world into a page that has no 3D view yet, the page stays blank until the last byte arrives. On a large world or a slow connection that looks like a hang, and the user cannot tell whether anything is happening. While a stream's bytes come in, and only while the page has no view of its own, the page should show how many bytes have arrived, and the total when the host knows it. Once a view exists, the page should stop doing this, because the view already reports download progress in its own status line.

Today QxMapNewStream puts a bare OvexStreamHugeMemory in the stream's `pdata`. QxMapWrite casts `pdata` back, checks the length and the `QXMAP_MAX_STREAM_BYTES` limit, appends the buffer at the end, and returns. QxMapDestroyStream takes ownership with a unique_ptr and either hands the memory to the view's StreamInline or passes it to CreateContainer to build the world. Nothing runs between the first and last byte that the user can see. The page only changes when the stream is destroyed.

The natural place for a progress report is QxMapWrite, after a successful append. At that point the memory knows how much has arrived (`lGetStreamSize`) and the NPStream carries `end`, the length the host announced, which is probably zero when the host does not know it. QxMapWrite currently ignores its NPP argument, so I give that parameter a name. From it, InstanceOf and CurrentContainer give me the page. The drawing belongs in a separate gauge module that takes the session, the page's window, the byte count, the expected total and some per-stream gauge state. I expect that state to hold what was last shown so redraws can be limited, but that still needs a look when I write the module.

That per-stream state has to live somewhere. I could keep a map from NPStream to gauge next to the instance, but `pdata` is already the stream's own slot. It is created in NewStream and freed exactly once in DestroyStream. So I replace the bare memory with a small struct that holds the memory, still built with `STREAM_HUGEMEMORY` and `HOST_STREAM_SIZE`, together with the gauge. A helper that reads `pdata` as that struct keeps the casts in one place. Two streams into the same instance then never share gauge state, and the gauge is freed along with the bytes.

DestroyStream then owns the struct instead of the memory and takes a plain pointer to its memory member. StreamInline and CreateContainer get that raw pointer where they used to get `memory.get()`. The struct stays alive until the function returns, so the lifetime those calls see does not change.

The gauge is shown only when the page exists and `pGetViewContainer()` is null. A page with a view should not be painted over: the view has its own HUD download status, which the request scheduler is also being taught to fill with "Loading:" progress. If CurrentContainer returns null because the page has already gone, the write still succeeds and simply shows nothing. Writes that fail (a negative length, a null buffer, going over the byte limit, or a short StreamOut) return -1 before any drawing, so the gauge never reports bytes that were refused. A length of zero passes the checks and redraws the same count, which the gauge can probably absorb. A null `pdata` still yields -1 from QxMapWrite, and DestroyStream still returns without error for a null stream.

A test should feed a stream into a page without a view, with `end` set and with `end` zero, and check that the page's window shows the growing count. It should check that the same writes into a page with a view leave the view's status line alone. It should check that a write over the limit returns -1 and draws nothing. Finally, destroying the stream should still build the world from the collected bytes, or stream them inline, exactly as before.